Proteins with many β-bridge ladders cannot be processed fully today. The ladder table stops at a fixed bound (2550, set by the fixed-size ladder sets), and the next ladder only raises " !!! BRIDGETABLE OVERFLOW !!!" with status 1 and is dropped. Those ladders never reach sheet or strand labelling. Grouping ladders into sheets also gets slow as the count grows. I want any number of ladders accepted, with no overflow status or message. Sheet letters, ladder letters and the diagnostic ladder table must stay exactly what they are now for inputs that already fit.

Right now each TBridgeEntry carries a TLargeSet, a bitset over ladder numbers 1..2550. LinkLadders fills it, for every ladder in a bulge-linked chain, with the members of that chain. FindSheet then grows a sheet from the lowest unassigned ladder. It loops over all pairs (a, b) until nothing changes and unions in the LinkSet of any unassigned ladder that LaddersLinked says overlaps the sheet. LabelSheets calls FindSheet until no ladders are left unassigned. The ladder cap in AddBridge exists only because the set has a fixed capacity. BridgeTableLine also walks k up to TLargeSet::kCapacity to print a ladder's group.

Raising the capacity would keep the cost of the current design. Every entry would hold a bitset sized to the cap, and FindSheet stays quadratic per pass with several passes per sheet. What a ladder really needs to know is which group it belongs to. So I am replacing LinkSet with a single integer Group. After LinkLadders it holds the chain head, and after LabelSheets it holds the sheet's first ladder. Once no set has a size limit, the overflow branch in AddBridge, kOverflowText and the status-1 path can all go.

For the sheet grouping I am using a small union-find over ladders 1..n inside LabelSheets. First I join every ladder with its LinkTo, which covers the bulge relation. For the overlap relation I collect both strands of every ladder as (First, Last, Ladder) and sort them by first residue. I sweep them while keeping a list of open strands whose Last is not before the current First, and join the current strand with each open one. Any two overlapping intervals are both open when the later-starting one arrives, so every pair that LaddersLinked would accept gets joined. The sweep's pruning treats touching endpoints as overlapping. I still need to check that this matches RangesOverlap exactly. A ladder whose I and J strands overlap just joins itself, which does no harm.

The order has to stay the same. The old code numbered sheets by their lowest unassigned ladder, and within a sheet it assigned ladder letters to chain heads (LinkFrom == 0) in ascending order. Scanning m from 1 upward and opening a sheet at the first ladder whose root is new gives the same sheet order. Pushing heads in that same scan keeps them ascending. LinkTo always points to a later ladder, so a sheet's lowest ladder is always a head. That means sheet.front() is both non-empty and the sheet's first ladder, and it becomes Group. The sheet letter cycle 'A'..'z' with the wrap, and the ladder letter counter, stay as they are.

BridgeTableLine will list every k up to BridgeCount whose Group equals this entry's Group. That reproduces the old LinkSet listing after LabelSheets, and after LinkLadders it gives the chain. It costs O(n) per line, which seems acceptable for a diagnostic. The header comment for FindSheet goes away and gets a description of the grouping instead. The kMaxLadders notes in the read state should drop, and callers or tests that use LinkSet need updating. The LinkLadders bulge test can compare Group values.

The overflow test has nothing left to check, so it goes. In its place I want a test that builds well over 2550 ladders (3000, with random strands and a few bulge links) and runs LabelSheets. It should compare the result to a plain fixed-point closure over all pairs, using bulges plus LaddersLinked and seeding each sheet from the lowest unassigned ladder. It should assert that there are more than 100 sheets, so the letter wrap gets exercised, and that every ladder's sheet letter matches the expected letter.